Saving a preset has two faults. When the name is longer than the file system allows, the failure is not reported clearly before the write starts. When an existing preset is overwritten, the new file can end up with different permissions from the one it replaces. Refuse over-long names up front with a clear message that names the path, and keep the replaced file's mode.

Today checkWritable takes the writer's own check, and only if that finds nothing does it add a refusal for an existing read-only file. Nothing looks at the name's length. save then writes through PresetFileWriter::write. The writer probably goes through a hidden replacement file, and that file gets default permissions, so the mode of the overwritten preset is lost. The renderer has the same need for its WAV output. There I am building the hidden file under a KeptFileMode guard taken on the target, so the preset path can use that same guard and NameLimit helper rather than a second copy.

I am reordering checkWritable into early returns: the writer's problem first, then read-only, then the name-length check, the last two prefixed with "cannot save preset" and the full path. In save, a KeptFileMode constructed on the file lives through the write call. Tests should cover a name over the limit, which is refused with that prefix. They should also check that overwriting a file with an unusual mode keeps that mode, and that a new file with no predecessor still saves.